With tones switched on, the dev service sends every stream's test tone at the same fixed level, half of full scale. We want to set each stream's tone level separately, in decibels relative to that default, for example from the command line per stream. Then a listener's recording can show both the pitch and the relative loudness of each stream, so tests can check gain and mixing.

Right now synthesizeTone renders a sine with a whole number of cycles per loop and then always calls buffer.normalize(0.5f). The only thing a Style can change about the tone is toneHz. The doc comment on toneHz even says "at half of full scale". So the level is fixed inside the synthesis routine, and a caller cannot choose it. I'll add a toneAmplitude field to Style with a default of 0.5, so every existing caller produces exactly what it does today. synthesizeTone takes that amplitude as a parameter and normalizes to it. build passes style.toneAmplitude through.

I prefer keeping the amplitude as a linear fraction of full scale here, not decibels. The dB conversion fits better where the stations set up their styles: they multiply the default by 10^(dB/20) for each stream's entry in toneGainDb. Streams without an entry probably fall back to 0 dB. Command-line parsing bounds the gain to -60 to +6 dB. At +6 dB the amplitude is about 1.0, so normalize should still stay within full scale, but that is worth a look. A test should check the peak of a rendered tone buffer against the requested amplitude, and confirm that the default still peaks at 0.5.